The data-packet tests cover the worked examples and the packet-number wraparound in two separate tests, and each builds its own scripted setup. That duplicates setup and splits one story in two. I want a single test that checks the worked examples and then shows numbering running from 1 to 127 and wrapping to 0 across every kind of operation.

Right now WorkedExamples builds a Scripted state and checks four exchanges against exact wire bytes: a byte exchange, a word exchange, and further operations ending in a block send. NumbersWrapAfter127AcrossOperations then builds a fresh Scripted state and cycles exchangeWord, exchangeByte and sendBlock by i % 3 for i from 1 to 129. It checks that packet byte 5 of sent[0] is 1, of sent[126] is 127, of sent[127] is 0, and of sent[128] is 1. The first four packets of the wrap test do the same job the worked examples already do, so I can run the wrap loop on the same state right after the examples.

The worked examples send exactly four packets, and sent[3] already carries 04 as its number. So the loop should start at i = 5 and keep the same i % 3 choice of operation, which leaves the indices of the later packets unchanged. The separate check that sent[0] is numbered 1 is no longer needed, because the examples' exact hex lines pin the early numbers. The test should still pin 127 at index 126, 0 at index 127, and 1 at index 128. I'll name it WorkedExamplesAndNumbering and add a short comment saying that numbering spans every kind of operation.